The fake message service in our tests is too forgiving. It answers every OK-only box by itself, so a test never notices when an informational box pops up that it did not expect. It also hands out a queued answer even when the box cannot offer that button, and it stays quiet about answers a test queued that were never used. Tests should have to state every box they expect, including plain notices. A mismatched or leftover answer should fail the test, so that missing or extra dialogs show up as failures rather than passing silently.

Right now `show` answers Ok outright whenever `request.buttons` is `MessageButtons::Ok`. For any other box it takes the head of `answers`, or records the text in `unexpected` and answers Cancel. It never checks that the dequeued answer fits the box, and nothing reports answers left in the queue. Each test class then has to look at `unexpected` in its own cleanup. The main-window base does that by copying the list before resetting the fixture. Leftover answers slip through everywhere.

I want one rule: every box, OK-only ones too, consumes the next queued answer. An empty queue records "box without a queued answer" and returns Cancel, so the code under test never blocks. A queued answer the box does not offer is recorded, dequeued anyway so later answers stay aligned, and the box gets Cancel. A small `offers` switch covers the three button sets: Ok only allows Ok, YesNo allows Yes or No, and YesNoCancel allows anything but Ok. Then `problems()` joins the unexpected list with a count of unused answers. The destructor calls `QTest::qFail` when there are problems, a test function is running, and the test has not failed already, so one failure does not bury the real cause. Copy is deleted because a copy would report the same problems twice.

A fake that lives across test functions, as a class member, cannot rely on its destructor. For that case I add `reset()`, which clears answers, transcript and unexpected. That test class calls `reset()` in `init` and checks `problems()` in `cleanup`. The main-window fixture gets the same kind of check in its destructor for stray visible windows, and the base class cleanup shrinks to resetting the fixture. Its comment should say that the fixture and the fake now do the checking.

Every existing test that runs into an OK notice now needs an answer queued: the person-dialog error cases, the compute refusal, and the startup case. Tests that leave the print dialog or the help window open have to close it. The new overlong-field refusal in the person dialog comes with data-driven tests, which likewise queue an Ok for each refusal and none for the row that is taken back whole. Those tests pin down the exact message text. The fake itself pins down that an unanswered box, a wrong answer and a leftover answer each fail the test.